Undo history lives inside the level itself. That includes the undo list, the ready snapshot and its change count. When a document gets a new level, the undo state should start fresh with it and not ride along on the level data. Old undo steps must never be applied to a different level.

Today the undo list and the ready snapshot are members of the level sections (m_undoList, m_readySnapshot, m_readyAt), and PrepareReadySnapshot takes only the level. I am moving that state into a history object that the document owns next to m_level, and the engine and C3dView get a reference to it. The cost is that ReplaceLevel's move-assignment into *m_level no longer swaps the history out implicitly. The steps and the snapshot prepared for the old level would survive and could be undone onto the new one. So ReplaceLevel has to clear m_history right after the assignment, while the engine's render objects are already cleared. RunIdleWork has to pass m_history to PrepareReadySnapshot.

Every other place that assigns a level directly must also clear the history: the test helper GiveDocumentEngine, the fixture that assigns into the second document, and probably other spots that still need a look. Tests should check that after a level is replaced the undo list is empty and no ready snapshot remains. The existing undo-count assertions move from the level to the history.